Pasting a number formatted for French readers into the calculator doesn't work. In fr_FR, thousands are grouped with a space, and text copied from other programs often uses a no-break space or a narrow no-break space instead. So "1 234,5" should enter 1234.5 whichever of the three spaces it uses. A badly grouped value such as "12 34,5" should still be refused.

Separately, the window's fixed 455×248 size is meant to describe the usable client area, not the outer form. The size check should hold even if the form gains extra chrome around that area.

Today the paste check in PasteEntersOnlyANumber covers C and de_DE. It shows that group separators are removed: "1,234.5" in C and "1.234,5" in de_DE both become 1234.5. It also shows that stray separators are refused: "1 2" and "1.2.3" in C give nullptr and a beep. Nothing covers a locale whose group separator is a space. In French that separator can arrive as an ASCII space, U+00A0 or U+202F, depending on where the text was copied from. So I want the paste path to treat all three as the group separator when the locale uses a space-like one. Only accepting whichever character the locale reports would probably reject text copied from a browser or word processor.

The edge I care about is grouping position. "12 34,5" must still fail, and so must the plain "1 2" in C, so accepting spaces cannot turn into simply deleting whitespace everywhere. Leading and trailing whitespace is already trimmed, as " \t-3e2\n" shows, and that should stay as it is. The new cases go into the same table, one entry per line, so the fr_FR rows are easy to read next to the existing ones.

The second test, WindowMatchesItsDescription, currently compares form->size() to 455×248. I want the described size to mean the client area, so the assertion becomes form->Client().size(). The outer form may legitimately be bigger, for example once something sits around the client. The implementation side needs a look to make sure Client() is the widget whose size is fixed and that the display geometry (8, 8, 441, 41) is still measured relative to it.

The "cannot be resized" check also has to stop hard-coding 455×248 for the outer form. Instead it records form->size() before resize(600, 600) and expects the same size afterwards. That still pins down what matters: the window doesn't grow, and the maximise button hint stays off.